When freqimg-inspect is given bytes that contain no upload stream at all, such as 5000 bytes of arbitrary text, its message does not say plainly that no frame header was found. It should report that in one line, with the byte count. An example is "no upload stream: not one frame header (FE FE EE EF E4) in its 5000 bytes". This should hold whether the bytes come from a named file or through a pipe. Separately, several messages are built in fixed-size character buffers. Any later rewording could silently cut them short, and the text should never be truncated.

Right now `input_diagnosis` runs through a few explanations before giving up. It checks for a channel list, a stream re-encoded as UTF-16, and a stream whose bytes above 7F were changed. Both re-encoding messages are built with `snprintf` into a 200-byte `text_out`, with the `what_to_do` advice appended through `%s`. Together the two parts already come close to that size, so the next wording change could cut the advice off mid-sentence without any warning. `capture` has the same pattern with a 160-byte `waiting` buffer. I'll build these strings as `std::string`. I'll use the `formatted` helper where there are printf conversions, and plain concatenation with a `std::string` `what_to_do` where there are none. Then I pass `.c_str()` to `say` and `note`. The other sources are moving off fixed buffers the same way, so this file should match.

The missing diagnosis is the main point. When none of the existing checks fires, `input_diagnosis` returns an empty fault, and the user learns nothing about why the bytes are not a stream. I'll add a last check: if `bytes` is non-empty and `std::search` finds no `frame_header` anywhere in it, say so and give `bytes.size()` with `%zu`. It has to come after the channel-list and re-encoding checks. A UTF-16 or re-encoded stream has also lost its headers, and the more specific explanation, along with its advice, should win. I skip empty input so the case is left to whatever already handles it; "not one frame header in its 0 bytes" would be a poor message.

While in here I want to simplify `is_utf16`. It currently builds a zero-padded array twice, once for each byte order, and searches for each. In both orders, the characters of the first record's text have a zero byte between each pair. The only byte that depends on the order is the zero before the first character or after the last one. So I'll interleave zeros, drop the trailing one with `pop_back`, and search once. Since `bytes` holds unsigned char and the pattern is a `std::string`, the search needs a predicate that compares through `static_cast<unsigned char>`. `pop_back` is fine here because the record text is never empty.

In the rest of the project, the image-decode and progress code get the same treatment from `snprintf` to `formatted`. Whatever header defines `formatted` has to be included where it is used. I should check that `frame_header` and `formatted` are reachable from this file's includes.

The tests should pin down several things. First, the exact new message for `std::string(5000, 'x')`, in the table of one-line diagnoses. Second, that the existing UTF-16 (with byte-order mark) and re-encoded cases still produce their old text unchanged, which confirms the new check comes after them. Third, the same 5000-byte input fed through a shell pipe, so the bytes arrive in pieces, giving the same message labelled "standard input". Fourth, a valid example stream through that pipe, which must produce no error output at all, so a real stream never triggers the new check.